After an ABF recording loads, the main panel's next/previous recording step buttons for that panel stay unavailable. The file loader knows a load has finished, but it has no way to tell the display. Every loader should make those buttons available once its load completes, and the file module should still know nothing about panels. Separately, callers need a way to ask whether the file module has been initialised.

Right now LoadABFFile runs LoadABFFile2, closes the file, restores the sleep policy and returns. Where the step buttons should be enabled there is only a STEP-BUTTONS comment. It says the display owns those controls and that the call belongs there once the display offers one. The file module can't reach into the panel directly without coupling to UI code. So I'll invert the dependency. The display installs a callback through SetLoadedControlsEnabler, and loaders call EnableLoadedControls(panel). I'm keeping the std::function in a function-local static inside an anonymous namespace rather than in M(). That way it exists regardless of module initialisation and of static-init order. It also stays private to this file. If nothing is installed, for example in headless use or tests, EnableLoadedControls must do nothing rather than throw bad_function_call.

The call happens whatever LoadABFFile2 returned, matching where the comment sat. Whether a failed load should enable the buttons is a separate question. Other loaders probably need the same call; I still need to check them. I'm also adding IsFileModuleInitialised, which reads M().initialised, since the other readers refuse to run before InitFileModule. Tests should cover three things: the callback receives the panel passed to the load, an unset enabler is harmless, and the initialised flag changes after InitFileModule.